Record changes to keyed Paradox tables (inserting in key order, moving records whose key changes) need to compare keys the way the index rebuild does, and to refuse text keys under a sort order whose collation the writer does not know. Today that logic exists only inside the rebuild. Both paths should apply the same ordering rules and give the same refusal message.

At present ParadoxRebuild works out byteOrder_ itself. It looks up the sort order with findSortOrder, by name and DOS code page when the header has the extension. For a Paradox 3 header it treats byte 0x29 = 0 as 'ascii'. Its checkTextOrder then builds the refusal for a text field under any other sort order, using a private hex2 helper. The record-change code I am about to write for keyed tables needs exactly this decision, and a second copy would drift from the first. So I am moving three declarations into the writer's internal header, next to findSortOrder. The first says whether the table's text sorts by byte value. The second returns the problem message, or an empty string, for a set of field positions and a name for the key. The third compares two primary keys over their leading keyLength bytes.

The message helper takes the table's FieldDefs instead of the rebuild's layout, so callers without a Layout can use it. It should skip positions that are out of range and fields that are not alpha. The rebuild keeps its own rule of checking only when there are at least two records, and now calls the helper. A test should check that the rebuild's refusal text is unchanged, including the "byte 0x.." form when the sort order has no name, and that a Paradox 3 table with byte 0x29 = 0 counts as byte order.